The editor finds stretches of interest in a video, such as silences or the talk between them, but nothing turns those raw time ranges into usable clips. I want detected stretches to become clips that sit on frame boundaries, merge when too close together and drop when too short. Then applying a detection gives clean cut points in one step.

The clip rules offer sort_clips, which orders entries and keeps overlaps, and normalize_clips, which keeps an entry only if it starts at least MIN_CLIP_GAP after the last kept one, without merging or shortening anything. Detected stretches come from analysis at arbitrary times, so handing them straight to normalize_clips would throw away parts that are close together instead of joining them, and the edges would fall between frames. I need a step before that. It sorts the stretches and snaps both edges with FrameGrid::nearest. When a clip starts less than MIN_CLIP_GAP (minus TIME_TOLERANCE) after the previous joined one ends, it extends that one, taking the max end so overlaps don't shrink it. After joining, it drops anything shorter than MIN_EDGE_CLIP_LENGTH.

Joining happens before the length filter on purpose. Two short fragments a moment apart should count as one clip, not get dropped one by one. Snapping can make a stretch collapse to zero length, and the length filter removes that too. The timeline's replace_clips takes the result and still runs normalize_clips over it, together with any untouched clips outside the range. A test should build a talk with two silences and check the clips found for both the silences and the parts between them, each edge within one frame. It should also check a run limited to the active clip's range.